The PNM reader and the PGX reader each carry their own copy of the same capped decimal-digit loop inside their ReadNumber. Any fix to how numbers are parsed has to be made twice, and the two copies can drift apart. Header number parsing should have one shared implementation for both formats.

Today the PNM ReadNumber calls SkipSpaceAndComments and checks the character it returns. The PGX ReadNumber calls SkipBlanks and then peeks. After that both run the same loop. They fail when no digit is present, consume every digit, stop adding to the value once it exceeds cap, and report cap + 1 for oversized numbers, so nothing overflows. The only real difference between the two is what they skip first. I'll put the digit loop next to CxStreamReadBuffer and declare it in its header. It reads from the current position using PeekByte, so each reader keeps its own skipping and then delegates. I don't want one ReadNumber that takes a skip mode, because the skipping rules belong to each format and not to the buffer.

In the PNM reader, the return value of SkipSpaceAndComments goes unused. That is correct only if it leaves the peeked byte unconsumed, and I need to confirm that it does. Tests should cover, for both formats, a value equal to cap, an oversized value that comes back as cap + 1 with all its digits consumed, and a non-digit that gives false.